On systems with an East Asian input method (DBCS enabled), the grid's in-place editor handles the IME badly. When focus moves between cells and other windows, the input method and keyboard layout are not set back to the screen's defaults. Composition text also shows up away from the edit text. It should appear at the text start in the editor's font.

Today FocusMessage hands the focus message straight to TInplaceEdit::Dispatch. It does nothing about the input method. So the editor inherits whatever IME name and mode happen to be active. When focus leaves the editor for some window other than the grid, the keyboard layout the user switched to stays active there. I want the editor to follow the screen's setting. Only when SM_DBCSENABLED is set, before dispatching, I set the IME name to Screen->DefaultIme() and the mode to imDontCare. After dispatching, I activate Screen->DefaultKbLayout(), except when the target window To is the grid's own handle, because the grid keeps its own layout. Screen may be null, so both uses are guarded. The grid may be absent or have no handle yet. Non-DBCS systems keep the plain dispatch.

The composition window position is handled elsewhere. BoundsChanged sets it to the edit rect's top-left and sets the composition font from the editor's font. A test should cover a focus move to the grid, where the layout is left alone, and a move to another window, where the default layout is restored.